The header comments for the batch run describe the code as it was before the splitter and the data-disc preparation existed. They still present those tools as future examples. They leave the splitter out of the places where it shares the ripper's or the ACM Converter's behaviour. They also misstate when the clock is read, what the Cancelled and Aborted endings cover, who sets the total item seconds, and where errors appear in the quiet display. I want these comments to match what the code does now, so that whoever writes the next item-by-item tool can trust them.

The file header says a new item-by-item tool, "a splitter, the data-disc preparation", would be built as an ItemJob over its component, a BatchPolicy and a window. The splitter and the data-disc preparation now exist, so they are no longer hypothetical. They are the worked examples. The useful pointer is that the converter's ItemJob is ConverterItemJob, since that is what a newcomer would copy. The header's summary of what a BatchPolicy holds also leaves out the token set, even though Tags is the first member of the struct. I'll add it to that list.

Inside BatchPolicy, the Tags comment names only the ripper as a user of the Short set, and the quietDisplay comment names only the ACM Converter. I believe the splitter uses both, so it belongs in each. I still need to check its policy before I write that down. The quietDisplay text says "errors and 'Aborted.' in the log and label only", which lumps errors in with Aborted. What I intend to state is that errors go to the log only, while "Aborted." goes to the log and the task label. I'll confirm that against the display code before I commit to the wording, because this comment is the kind people rely on.

The Ending comments are too narrow. Cancelled is described only as Cancel at an overwrite prompt, but the No path with noEndsRun also ends the run as Cancelled. Aborted is described only as the job reporting Aborted. It also applies when Abort is pressed and the item in hand then finishes. I'll make both comments cover every path that leads to them, and I'll check the transitions in the implementation to see that there are no others.

Two smaller points. g_ltmrItemSecsTotal is said to be set "by the launcher", but in the current design the window sets it when it hands the request over. SetClock says each run reads the clock once at its start. That is wrong, because the one-second timer reads it again on every tick to work out the time left. Tests that inject a clock need to know this, since a fake clock that only answers once would give a misleading time left.

This is a comments-only change, so no behaviour moves and nothing else has to change with it. Still, every claim I put into these comments should be backed by a test if one does not already exist. That means a No answer with noEndsRun ending as Cancelled, an abort during an item ending as Aborted after that item, and an injected clock being read on each tick so the time left is updated from it. I also want a test that in quiet display errors reach only the log, while "Aborted." also reaches the task label.